Location files name the match-three location "TMatchGame". The game's class registration never makes that class known to the location class registry, so such a location cannot be resolved by that name when it is loaded. It should be registered at startup along with the other game classes.

RegisterGameClasses starts the framework and registers TCommonPuzzleGameState once with FlowStateClassRegistry. It then calls RegisterMatchGameClasses, but nothing puts TMatchGame into LocationClassRegistry. Location files name the match-three location "TMatchGame", so the lookup by class name probably fails unless some other code registers it. The game logic is moving to a state queue driven by a match screen, with a headless fallback when there is no screen. That makes real match-game locations matter more, and I want them built through the proper class. I'll include UMatchGame.h and ULocationClassRegistry.h and add TMatchGame::StaticClass() to LocationClassRegistry right after the flow state.

For the flow state I use RegisterOnce. For the location I call Add directly. Whether calling RegisterGameClasses twice would add a duplicate depends on how Add behaves, and that still needs a look. The registration also has to happen before any location file is loaded. A test should check that after RegisterGameClasses the registry resolves "TMatchGame" to TMatchGame::StaticClass().